Calls to the Shopify GraphQL service can be stuck in a long wait: a 30 s throttle wait the shop's points ask for, or an exchange the shop stalls. We want a pinned guarantee that stopping such a call ends it promptly with Cancelled, so a shutdown never hangs on the shop.

The other services in the project (Shopify REST, Discord, gh) are getting a test that sends a stop partway through a 30 s wait or a stalled exchange and checks the call ends quickly with Cancelled. The soak harness also now passes a stop into the graphql Options. The GraphQL service's own tests have nothing like this, so I want the same case there. For GraphQL the long wait comes from the shop's points (the throttle) rather than a Retry-After.

I'll reuse the shared pieces: loop over integrations::tests::LONG_WAITS and point admin_url at each route on the fake services. Then call_stopped_after(300 ms) sets options.stop from the token it is given, builds a GraphqlService on the system clock, and calls returns_for_order("1001"). The test must pin down three things: the result is an error, its code is ErrorCode::Cancelled, and after_stop stays under 200 ms. CAPTURE(route) shows which route failed. It has to be real time, because a simulated clock would hide a wait that ignores the stop.